When a server keeps a connection busy by dripping a byte every so often, the window stops responding until the server goes quiet. Events are only handled when a read slice ends with nothing received, and a slow trickle means no slice ever ends that way. Events should still be handled about every IdleTimeOut milliseconds, even while data keeps arriving, so the UI stays responsive.

Today OfferIdle pumps messages only when the turn is idle, OnlyWhenIdle is off, or the caller overrides. SelectOnce polls for the whole slice and then offers idle as !readable. If a byte arrives every 20 ms, every poll returns readable and nothing is pumped. The base class keeps an idleTimeOut_ of 250 by default, but that value never limits how long events can wait. So I will record lastPumpMs_ as a steady-clock value in milliseconds, seeded when the instance registers and updated after each pump. OfferIdle also pumps when that much time has passed. For this to work, the poll has to wake up in time, so I will add MsUntilDue. It returns -1 when there is no active instance, when the caller is not on the main thread, or when the timeout is 0 or less.

SelectOnce then loops. It cuts the poll at the due time, pumps, and keeps waiting for the rest of the slice. If the cut would fall within a small slack of the slice's own end, I skip it, so that an idle slice is still followed by exactly one turn. That keeps the existing one-turn tests valid. A test should drip bytes into a 100 ms slice and check that turns keep coming, with a gap bounded generously.